The auction window's keyboard handling is thin. Ctrl+Z only steps back one end edit, and there is no redo. Enter, F5 and Ctrl+S behave unevenly across controls, and Space can tick the daylight box after a save. Focus also gets lost when controls are disabled. The clerk should be able to do the whole job from the keyboard without surprises.

Right now the constructor creates a bare QShortcut on QKeySequence::Undo that calls undoEnd, and that is the only undo key. Nothing handles redo. When a control is disabled while a save or listing runs, Qt passes focus to the next control, which can be the daylight box, so a later Space toggles it. Focus also does not come back to the grid's row once the work finishes. One shortcut on one sequence cannot cover all of this. Some keys have to work for the whole window whichever control holds focus, and others only in the grid, such as opening the end editor. So I'm dropping the lone shortcut and calling a single setUpKeys after the listing and unsaved-ends connections are in place. It will rely on windowKey as an event filter, plus redoEnd, openEditorByKey, rememberGridSpot and focusGrid.

The grid spot records the row, the column, and optionally the item id and store when a save's listing begins, so focus can return to that item even if rows move. keepFocusOffDisabled sends focus to the window instead of the next control. The tests should pin down several things. Ctrl+Z undoes a fill-down in one step from any control, and Ctrl+Y or Ctrl+Shift+Z redo it. Space and Return after an applied end save nothing. Enter in the SKU box and F5 ask before listing. After a save, focus sits on Flex with the same item current.